The string getters for message, tagged user name and from user name on this chat record return a fresh copy of the string on every call. Callers read these fields often, for example in batch writing and friend deduction. Reading them should not allocate or copy, so getters should give read access to the stored value.

Today getMessage, getTaggedUserName and getFromUserName return std::string by value. Every call copies the member, and that can mean a heap allocation for any string longer than the small-string buffer. The setters already take const std::string&. The other getters near them return plain integers, which cost nothing to copy. So the only copying left is in these three string getters. I make them return const std::string& to the member. They stay const member functions, so callers still cannot change the object through them.

One edge case matters. A caller that keeps the reference and then calls the matching setter, or that outlives the object, now sees changed or dangling data. Before, it had its own copy. Callers that bind the result to auto or to a std::string still copy, as before. I should still check call sites for references held across a setter call or past the object's lifetime, especially for shared_ptr-held chats in the batch paths. Tests should confirm that each getter returns the value last set, and that the result compares equal after a set.